The "INCLUDING:" message for an #include shows the path where the file was found, not the name as the directive wrote it. A file named in doubled quotes, or under an INCLUDE_DIR pragma, used to be reported as written, quotes included, so logs and tools that compare against that text now see different output. The message should spell the name as written again whenever the file really was found there. It should show the found location only when the search found the file somewhere else.

Right now doInclude resolves the name through findInclude and passes the resulting path both to the "#line 0" marker and to c_.message for "INCLUDING:". That path is normalised, so `#include ""h.h""` is reported as plain h.h. The message should show the spelling: the INCLUDE_DIR pragma value (if set) prepended to the name as written. But it may show that spelling only when it names the same file. If the search found the file in another folder, the spelling would mislead, and the found path is the honest answer.

So I'll add a small const helper, spelledPath, declared beside findInclude in the header. It builds the spelling and compares withoutQuotes(withForwardSlashes(spelled)) against the found path. On a match it returns the spelling, with its original quotes and slashes kept. Otherwise it returns the found path. The #line marker and the preprocess call keep using the real path, since those need a usable file name. A test case should include h.h through doubled quotes and expect the message `INCLUDING: "h.h"`, while the #line output stays h.h.